The sample map's truck dealer is a loose misc item standing beside the end of Brenmoor's south street. It is not part of the road itself. The dealer should instead be a stretch laid into the street's last part, with the street's free end beyond it, so that where it serves a truck comes from its prefab definition and follows how the piece lies.

Tools that build on the sample, such as the large-map generator and the dealer-visit end-to-end test, need to find and handle the dealer as a road piece, not as a misc item.

Today `build` places a node for the south street's end at z 15000 and runs a city road to it from the crossing's `south` node. Further down, `map.item(map_misc_dealer, {700, 0, 11000}, 1000)` drops a dealer beside that street, with `params[1]` set to -1. The comment there explains the intent: the street ends there, no through drive passes, and a truck in either lane is within the dealer's reach. So the dealer's placement depends on a hand-picked offset and radius. Nothing ties it to the road geometry.

I want the dealer to be a prefab laid into the road, like the gas, service and weigh stations already are. I call `laid_prefab(map, {0, 0, 9000}, 0, prefab_dealer)`, which gives back an entry node and a free end node. The free end takes over the name `city_south`, so it lands where the old street end was. That makes the last 60 m of the street the dealer's stretch. The city road from `south` now ends at `dealer_in` instead. The dealer's serving point then comes from the prefab definition's "truck_dealer" point, placed as the prefab lies. It is no longer a magic coordinate, and I drop the misc-item dealer along with its comment.

The `sample_prefab_t` enum currently lives in this file. The large-map builder now needs `prefab_dealer` and `prefab_straight` too. It copies the sample many times and must not produce dealers: it turns each dealer prefab edge back into a plain straight stretch. So I move the enum into the shared header next to the prefab curve tables and add `prefab_dealer = 5` there. Keeping a private copy here would risk the two definitions drifting apart. Once nothing depends on the dealer being a misc item, the large builder's misc-item filtering shrinks to "first region keeps all, others keep none".

There are a few edge cases. `dealer_in` is a new node in the city, so it has to join the list that gets `road_name = place_brenmoor`; otherwise the street would change names mid-way. The old 1000 radius covered both lanes. I rely on the prefab laid one lane each way to serve both directions, though that still needs a look in the prefab definition. The street end stays a dead end past the dealer. AI cars that route onto it probably drive off the network's end, and the traffic change that removes cars leaving the roads covers that case.

The file's header comment still describes "a truck dealer with its showroom on Brenmoor's south street". I reword it to say the dealer is laid into the end of the street with its showroom beside it.

As for tests, the dealer-visit end-to-end test should find the dealer through the road route's new lookup rather than by scanning misc items. It should route to the dealer edge's far node, since that stretch ends the street, and pass the prefab's dealer point. The test must pin down that the sample map has exactly a dealer edge there and that a truck driven down the south street gets served. For the large map, a check that no dealer prefab edges survive would be worth having.